CheckTargetRadio and CheckBootVersion each start with the same preamble. Each one reads the target model code, returns early when that model skips boot checks, and otherwise asks the radio for its boot information. The two copies can drift apart: a change to when or how the boot information is queried has to be made twice, and a mismatch would leave one check asking the radio when the other doesn't. I want that shared step written once and used by both checks. Behaviour must not change: skipped models still pass without contacting the radio, and every other outcome stays as it is.

Right now each check gets host.TargetModelCode() and tests ModelTraitsOf(target).skipsBootChecks. If that is set, the check returns true before touching the radio. If not, it zeroes a two-byte boot array and calls QueryBootInfo with the session, the target and the array. From there they diverge. CheckTargetRadio compares the radio model code and series against the resource attributes. CheckBootVersion calls SetUseBootTwo(false) and reports a communication error on any non-Ok result. Only the preamble is the same.

I'll pull the preamble into a file-local helper that takes the host and a reference to the two-byte array. It returns std::optional<QueryResult>: empty means the model skips boot checks and nothing was asked, and a value is the query result. I chose an optional over adding a sentinel to QueryResult, because a new enumerator would leak into every other place QueryResult is switched on or compared. I also chose it over a bool plus an out-parameter, which would be easier to misread. Binding the array by reference to uint8_t[2] keeps the size fixed at compile time.

Each caller returns true when the optional is empty, then compares the contained value as before. Comparing an optional against QueryResult::Ok or with != works directly, and an empty optional never reaches those comparisons. CheckTargetRadio no longer has its local target, so it calls host.TargetModelCode() again when comparing radioCode. That should return the same value, though I need to check that it is a plain accessor. The file needs <optional>. Tests should cover several cases. A skipping model makes both checks return true with no session traffic, and CheckBootVersion does not call SetUseBootTwo. A matching radio model code with a matching series, or with boot[0] equal to 7, passes. A mismatch shows the error box. A failed query in CheckBootVersion still shows kTextBootCommError.